Any question that fits under the request body limit is accepted and sent through every stage, however long it is. Questions should be capped by a character count that can be set with MAX_QUESTION_CHARS and refused up front with a clear 422. The conversation cache should also get a memory budget in MiB.

Today the only bound on a question is the 1 MiB body limit, which returns 413. A question just under that limit, about a million characters, gets a 200 and runs the whole pipeline. I'm adding MAX_QUESTION_CHARS to CoreSettings with a default of 16000 and passing it into read_ask_body from ask_v4. An oversized question then gets a 422 whose detail names the limit, before ask.begin fires or any run is counted. That has to hold for /api/ask and for farewells too. The limit counts code points, not bytes, so multi-byte letters are not punished. For the reader I'm not reusing whole_number, because it stops the start on bad input. Zero or a negative cap makes no sense, so anything that is not a positive whole number keeps the default instead.

Alongside this, EnhancedConfig gets CONVERSATION_CACHE_MB with a default of 64. A value of 0 means no cached turns, and anything that is not a whole number of zero or more keeps 64. How the weaver actually enforces that budget still needs a look. The tests should pin down several things. A question of exactly 16000 characters whose byte length is over 16000 is answered, and one more character is refused with the exact refusal body. The refusal leaves the run count and begin events unchanged. A custom limit of 40 works. The reader keeps the default for empty, "0", "-5", "1.5" and "many". The old body-limit test changes from 200 to 422.